The shared ReadBack helper in the theme tests does more than its comment says. Besides checking that a re-read theme writes the same document, it also compares the alias suffix and every external value pair. Those belong to individual tests, if anywhere. The helper should be trimmed to its stated round-trip purpose so test failures point to the right place.

Today ReadBack writes the source theme to XML and reads it into a fresh theme, asserting that the read succeeded. It then writes a copy of the read theme and expects the very same document. After that it also compares GetAliasSuffix and walks GetExternalValues pair by pair against the source. If a member the format stores were lost in reading, the re-written document would already differ. So the extra comparisons duplicate what the document equality implies and blur what the helper is for. Related test files are being pared down alongside, which suggests a general trim of overlapping checks.

I'll drop the alias and external-value comparisons and keep the write, read and re-write equality. I'll also reword the comment so it says the tests, not the helper, compare texts and items separately. Callers that really depend on an alias or external value check still need a look, so that such a check lives in their own test.